Several test names in the solver tests are still in French: CompteCommeLeRetourArriere, EtapesDeRaisonnement, GrillesLimites and RemplitAuHasard. The comments in these tests are already in English, and the other test suites are being renamed to English too. The test names should read in English, so that test output and filters are consistent and readable for everyone.

In this file four tests in the Solveur suite still have French names. They check that the solver counts the same as backtracking, that each reasoning step behaves as the cases expect, that grids at the limits are handled, and that a random fill yields a real solution that keeps the givens. Their comments and the case descriptions, such as "five values of a group", are already in English, so only the identifiers are out of step. The same renaming is going on in the other test files. There, some suite names also change, like Tailles to Sizes and GrillesIntegrees to BuiltInGrids, while names such as Repere, Palette and Trace stay as they are.

Here I keep the suite name Solveur, because it is the project's own type name and is not a description. I rename only the tests: CountsLikeBacktracking, ReasoningSteps, GridsAtTheLimits and FillsAtRandom. The test bodies, seeds and case tables stay exactly the same. Only the names that gtest reports change. Anything that filters tests by the old names, such as scripts or CI settings, probably needs a look. No new test is needed, because the existing assertions run as before.